Removing IPTC captions and keywords takes too much. The EXIF image description is counted as an IPTC text, so any XMP property repeating it is also dropped. Only text actually held in IPTC or XMP captions, descriptions, keywords or subjects should count.

In heldValuesOf, when kinds.iptc is set, a tag counts as a held IPTC text if its name is one of Caption-Abstract, Caption, Description, ImageDescription, Keywords or Subject. Its family may be IPTC, XMP, Xmp, Iptc or EXIF. Those texts become values that dropHeldXmp looks for, and it erases the whole top-level property of any namespace holding one. An EXIF ImageDescription is not IPTC data, yet it feeds held.texts. So an XMP property that merely repeats the EXIF description is taken, even though EXIF itself is not a removed kind here.

I will drop ImageDescription from the names and narrow the families to IPTC and XMP. The mixed-case "Xmp" and "Iptc" probably never occur, but how heldTagsOf spells families still needs a look before I drop them. Keywords and Subject still split into list items; the others stay whole. A test should give a photo an EXIF ImageDescription that an XMP text repeats. It should check that an IPTC removal leaves that XMP text while still taking a real IPTC caption.